A chart saved from the window is a bare picture: GIS programs cannot tell where on Earth it sits, so anyone who wants to overlay it has to place it by hand. The Map menu needs an "Export georeferencing..." entry that saves the chart together with the world file and .prj that describe its current view.

In the MainWindow header, saveChosen returns void. It asks Dialogs for a file name, runs the writer inside ErrorBox::guard, and sets "Saved <name>" in the status line. The new slot exportGeoreferencingChosen has to reuse that dialog and error handling, then report the two companion files as well. It can only do that if it learns which path was chosen and whether the write succeeded. So saveChosen should return the path, or an empty QString when the dialog is cancelled or the write fails. The existing callers can ignore the return value. I prefer this to copying the dialog-and-guard logic into the new slot.

The writer saves the chart first and then calls WorldFiles::write for m_session.view(). After that the slot replaces the status text with "Saved X with Y and Z", taking the names from worldFilePath and projectionPath. The slot also needs a menu entry named ExportGeoreferencing. A test should load a chart that carries a view and export it to a .jpg. It should then check the dialog kind is Chart, check the status text, and confirm the .jgw and .prj contents match WorldFiles for that view.